The function-4 comparison in the benchmark is unfair to one side. Our engine's transactions all run first in one long stretch, then libmodbus's run afterwards, back to back with no gap between requests. The two medians are therefore taken under different machine load. They also see the line and the emulator in different states, because the engine always waits its 1 ms transmit delay first and libmodbus never waits. The ratio target can pass or fail for reasons that have nothing to do with either library. I want both sides measured under the same conditions, so the reported ratio means something.

Right now section 3 of the benchmark sets a 1 ms transmit delay on the port. It measures Pause(1) overshoot, then runs all `transactions` ReadClock calls, recording each time minus 1.0 ms. It closes the port, opens a libmodbus RTU context on the emulator's slave path, and runs all `transactions` modbus_read_input_registers calls back to back. Each side's median comes from one contiguous stretch of wall time.

I see two problems. The first is load. Anything that changes over the run, such as other processes, CPU frequency or emulator warm-up, lands entirely on one side. A noisy few seconds can decide the ratio. The second is state at the start of each request. Every engine request is preceded by the mandated 1 ms, so the emulator has finished with the previous frame and the line is idle. libmodbus issues its next request the instant the previous reply is parsed, so it may meet the emulator still busy or the line not yet settled. The two timings are not measuring the same thing.

I'll interleave the two sides in blocks of 100 (kBlock). Each block reopens our port with ApplyPortSettings, runs 100 engine reads, closes the port, opens a fresh libmodbus context, runs 100 libmodbus reads, then closes and frees that context. I'm avoiding per-transaction alternation because both sides open the same device path, so switching on every request would mean opening and closing the serial device each time. That adds work and maybe settling effects. Blocks of 100 share load changes well enough and keep the open/close churn small. Before each libmodbus request I call port.Pause(1) outside the timed region. That gives libmodbus the same spacing the engine gets, without charging it for the pause. Pause is probably usable while the port is closed, since it is only a delay, but I should check that it doesn't depend on an open handle.

Edge cases follow from this. The loop steps `done` by kBlock, so a `transactions` count that isn't a multiple of 100 gets rounded up. Both vectors still get equal counts, which is what matters for the comparison. If ApplyPortSettings fails on a reopen, I return 2, the same code as a connect failure. The old code called modbus_set_slave before checking ctx for null, which would dereference null if modbus_new_rtu failed. I'll fold it into the check after `!ctx` and test its return value. DeviceClock moves inside the block, which is harmless because every read overwrites it.

Other things to update: the header comment should say libmodbus's requests are spaced by the same 1 ms, outside its timing, and the section-3 comment should mention the alternating blocks. After the loop the engine port ends up closed, as it did before. I should check whether anything later in main expects the port open, or expects the 1 ms tx delay to persist across the ApplyPortSettings reopen. The engine's reads in later blocks have to still include the delay, or subtracting 1.0 would be wrong. I need to confirm SetDelayTx survives a reopen.

A test should pin down that both vectors hold the same number of samples and that the per-engine overshoot stays near the Pause(1) overshoot figure across blocks. If a later block's engine times drop by about 1 ms, the delay was lost on reopen. The libmodbus median should also stay free of the inserted pause, and the printed medians and the Report ratio against 1.0 should be unchanged in form.